Two test files each define the same sample rate and their own helper that turns beats at the note player's tempo into frames, and one of them names it differently. The shared test header should supply both, so the tests cannot drift apart on rate or tempo conversion.

The shared test header currently holds keyFrequency and power. Power takes the sample rate as a trailing parameter that defaults to 44100. Meanwhile two test files each declare their own constexpr rate of 44100 in an anonymous namespace. One has beatsInFrames and the other has beats, and both compute MIDINotePlayer::secondsForBeats times rate. That is three places where the rate is decided, and two copies of the same conversion under different names. I will move rate and beatsInFrames into lirra::test in the header. The header then has to include the MIDI note player header. Power drops its rate parameter and uses the shared constant, so nobody can pass a mismatched rate.

The two test files lose their local copies. They already have using namespace lirra::test, so the shared names resolve without further changes. The app-level test's calls to beats become beatsInFrames. Any other caller of power that passes a rate argument probably exists nowhere, but it still needs a look, because it would now fail to compile. The helper has to be inline because it lives in a header.